Streaming resampling is slower per block than it needs to be. Every full work block is filtered to its very end, so the vector kernel finishes each block on a short, partial group. The work and output buffers are zero-filled when a conversion starts, even though most of that memory is only ever written before it is read. Interleaved frames are also turned into filter input one sample at a time. I want the streaming path to do less work per block while producing exactly the same samples as one reference call over the whole signal, for every channel rule.

Right now `feedResampler` fills `work` until it reaches capacity and then calls `filterBlock`. That hands all `filled` samples to `polyphaseFilterBlockDispatched`, moves the last u samples to the front as the overlap, and sets `filled` to u. Because the block always ends wherever the buffer happens to fill up, the vector kernel usually finishes on a partial group, once per block, for the whole length of a long file. Frames are turned into floats by the local scalar `convertFrames`. `work` and `outputBlock` are vectors, and `assign` writes zeros over all of them at start.

Mid-stream, I will filter only as far as whole vector groups reach. `filterBlock` gets a `whole` flag. When it is false, the count comes from `polyphaseWholeGroupCount(kernel, filled, phase)`. Afterwards I keep everything from `count - u` onward, so `kept = filled - (count - u)`, and the next block starts on the u-sample overlap followed by the samples not yet filtered. When `whole` is true the count is `filled` and `kept` comes out to u, which matches today's behaviour. `finishResampler` passes true, so the final block still runs to the end before the flush. I prefer carrying the remainder forward over trying to speed up the kernel's tail path. The overlap mechanism already carries samples across seams, so sending a few more across changes no output, only where each call stops.

One thing needs checking in the kernel: `polyphaseWholeGroupCount` must never return less than u, because that would make the memmove offset negative. It must also leave room in the buffer after a call made at full capacity, otherwise the feed loop would call `filterBlock` again on a buffer that is still full. `finishResampler` decides between one more block call and going straight to the flush by looking at `filled` and `blockRan`. Since `kept` still begins with the u-sample overlap, I think `start = u` stays correct when extra samples are carried over. The flush count derived from `filled - start` also probably still holds, but I want a test that covers it.

For the buffers I switch to `unique_ptr<float[]>` and `unique_ptr<int16_t[]>` with separate `workCapacity` and `outputCapacity`, sized the same way as now, so no memory is cleared up front. The comment in the header will say this: only filled samples are ever read, and pages that are never touched cost nothing. The catch is the lead-in. Today `work` starts as zeros, which covers the leading G zeros for free. Now I have to write `plan.leadIn` zeros explicitly with `fill_n`. The flush already zeroes the u samples after `filled` itself, and the kernel writes every output it reports, so `outputBlock` needs no clearing.

Frame conversion moves to `framesToFilterInputDispatched` in a shared frame-input unit, which can offer a vectorised version. It has to keep the same rules as before: mono copied as it is, one chosen channel, or the floor of the mean of all channels (a shift for stereo). The header changes to unique_ptr members and includes <memory>. Every use of `.data()` and `.size()` on these buffers becomes `.get()` or the capacity fields, and that includes the existing test that bounds the output buffer for far upsampling.

Tests must cover signals that span several work blocks, fed in 32768-frame reads the way a stereo file is read. That should cover the common rate pairs in both directions and all three channel modes, and the streamed result must equal `referenceResample` on the equivalent mono signal. Kernel-level tests should cut streams where the whole-group count says to cut, test many up/down ratios including unreduced ones, and test block lengths where group boundaries meet block ends at many positions.